The launch screen's background costs too much before the first frame. Each time the app opens, `BundleImage::imageNamedToCover` loads the JPEG image plugin and decodes and scales the launch picture just to fill the window at its opening size. That delays the first thing the user sees. For the size the window opens at, the first frame should use pixels prepared ahead of time. They must be identical to what decoding the JPEG at that size gives today. Any other size, or any missing or unusable prepared data, should fall back to decoding as it does now.

Right now `imageNamedToCover` always builds a `QImageReader` on the bundled file under ":/images/". It reads the image's full size and scales it to cover `size` times the device pixel ratio with `Qt::KeepAspectRatioByExpanding`. For the launch JPEG, that means loading the plugin and decoding on the critical path. The window's opening size is fixed, so the result is known at build time. I plan to look up a raw pixel resource keyed by name and target pixel size, something like ":/baked/<name>@<w>x<h>". I check it before creating the reader, because creating the reader is itself part of the cost. Raw scanlines can be copied straight into a `QImage`. Re-encoding to another compressed format would still need a decoder, so it doesn't help.

The resource blob has a small header: a four-byte magic, then width, height, QImage format and bytes per line, all little-endian, 20 bytes in total. I use the data in place, so a zlib- or zstd-compressed resource is rejected. I also reject a bad magic or a truncated header. The format must be valid and below `NImageFormats`, and it must have 32 bits per pixel, since I copy `width * 4` bytes per row. Each dimension must be nonzero and at most 1 << 14. Stride must be at least `width * 4`, and the resource must hold stride times height bytes. If `QImage` allocation fails, I return null. Every one of these cases falls through to the existing decode path, so a stale or broken bake only costs speed. The key uses `size * scale`, so a different device pixel ratio simply misses.

Something has to produce these resources, probably a build-time tool that decodes exactly like the reader does. The resource file also needs an entry for the launch background at the default window size. A test should assert that the baked resource exists for `AppWindow::kDefaultSize` at ratio 1. It should also check that the background shown matches a `QImageReader` decode at that covered size, pixel for pixel after format conversion.